The byte-scanning helpers in the syntax lexer store every offset as a 32-bit int, so a document larger than 2 GiB cannot be addressed at all. Their signatures also disagree: some take a buffer length, some take a length plus a separate limit and clamp the two internally, and the argument order changes from one helper to the next. Several small scanning jobs are also written out by hand in callers. I want one wide position type used throughout, a single start/end calling convention, and the shared scanning steps available from the lexer. Behaviour must not change.

Today the lexer works in `int32_t`. `find_kw` takes `(buf, len, from, kw)`. `find_name` and `find_name_top` take `(buf, len, start, limit, name)` and compute `min64(limit, len)` themselves. `find_dict_close` takes `(buf, start, end)`, and `parse_int_at` and `read_int_adv` update an `int32_t*`. Internally most of them already compute in `int64_t` and narrow with `static_cast<int32_t>` on return, so the 32-bit limit sits in the interface, not in the loops. That is why a wider position type is mostly a matter of changing signatures. Callers such as `lazy_kw_index`, `read_header_back` and `int_at_key` still need their locals and vectors widened to match.

I am choosing one convention, `(text, start, end)`, with the range end as the only bound. Keeping both `len` and `limit` would leave every helper with its own clamp and invite mistakes. So the clamp moves to the callers that really have two bounds: `key_in` becomes `std::min(end, doc.len)`, and the name-search test clamps with `std::min<pos>`. The names change along with this (`kw_find`, `kw_is`, `name_find`, `dict_close`, `ws_skip`, `int_read`). That way no caller can silently keep the old argument order. `kw_at` returning an int becomes `kw_is` returning `bool`.

For integers I want one template, `read_decimal<S>`, that accumulates in `std::make_unsigned_t<S>`. Overflow then keeps wrapping without undefined behaviour, and it serves both `int_read` (32-bit, same result as `parse_int_at`) and a new `offset_read` that reads a file offset at full position width. The digit loop is shared with the `+`/`-` variant as `digits<U>`. The old `skip_literal` and the inline `memchr` for hex strings become `literal_end` and `hex_end`, public for reuse. Their -1 conventions stay as before: a trailing backslash fails, and so does a missing `>`.

I am also adding a few helpers that callers probably write by hand today. `name_find_depth0` finds a key only at depth zero, counting `<<`/`>>` and `[`/`]` and skipping literal strings. `name_run_end` moves past name bytes, including `#`. `obj_numbers_end` and `obj_value_start` step over the "num gen obj" header. `stream_kw_after` replaces `dict_stream_kw`. `value_start_after` splits in two. `key_value_past_name` keeps the old behaviour of running past continuation bytes before skipping white space. `key_value` skips white space right after the exact name and returns -1 when nothing but white space remains. The old function instead returned `len` in that case, so callers have to be checked for which meaning they relied on.

There are edge cases to keep. `kw_find` still returns -1 for an empty keyword or a non-positive end. A word byte at `end` still does not block a match that ends there, because `word_bounded` compares against `end`. In `name_find_depth0` a string that never closes jumps to `end`, so the search stops there and returns -1. Its depth starts at -1, so the outer `<<` puts the search at depth 0. `dict_close` still rejects a string that ends exactly at `end`.

The tests need to fix the new argument order, for example `kw_find(b.data(), 0, 8, "endobj")` giving -1 and the same call with end 9 giving 3. They also need the caller-side clamp for the name search, and the top-level name search over the same cases. New tests should cover offsets above the 32-bit range through `offset_read`, wrapping in `int_read`, and `key_value` against `key_value_past_name` on a name followed by continuation bytes and on a name at the very end.